Adding a row to the per-field date index and removing it from that index each walk the row's date fields on their own. Both decide separately which fields count and which stored bytes hold a usable date. If one of them changes and the other does not, removing a row can miss entries that adding it created, and stale row numbers stay in the index. I want a single definition of "the dates this row contributes", shared by both operations. Lookups, ordering and deleted-row handling must behave exactly as they do now.

Right now `indexRow` and `unindexRow` each loop over `header.fields` and skip anything that is not `FieldType::Date`. Each seeds `julianDay` from `QDate().toJulianDay()` and calls `parseDateBytes` on `record + 1 + field.offset`, skipping the field when the result is `DateBytes::Invalid`. Apart from the deleted-record check that `indexRow` makes first, only after that do they differ. `indexRow` inserts the row into the sorted list under that day, appending when the row is past the last entry and otherwise placing it with `lower_bound`. `unindexRow` finds the day, erases the row if it is present, and drops the day's entry once its list is empty. The selection and parsing logic is copied word for word, and that copy is the drift risk.

I plan to pull the shared part into a private member template on `Impl`. It takes the row and a callable, and for every date field that parses it calls the callable with that field's index map (`dateIndex[f]`) and the julian day. Each of the two functions then passes a lambda with only its own insert or erase logic. I prefer a template parameter over `std::function`, or over building a vector of (field, day) pairs, because `rebuildIndex` probably calls `indexRow` once per row. Going through the template avoids a type-erased call and a temporary allocation for every record. Passing the map itself, not the field number, keeps the lambdas away from `dateIndex`. This probably relies on a `DateIndex` alias that already names the per-field map type, which I need to confirm.

The deleted-record check stays where it is. `indexRow` still returns early when `recordData(row)[0]` equals `kDeletedFlag`, and `unindexRow` still does not look at the flag, exactly as today. Because the parsing and invalid-date skip are the same, a date that is blank or otherwise rejected is still never indexed and never looked up. The erase path still returns quietly when the day is missing or the row is absent from its list.

Tests should check that nothing changed. After appending rows, looking up a date returns the matching rows in ascending order, including a row indexed out of order. Editing a date moves the row from the old day to the new one, and a day's entry disappears once its last row is removed. Rows marked deleted are never indexed, and fields that are not dates or hold invalid dates add nothing.